When I export a key and type its name in a different case than the registry stores it, the export works. But the key names in the file follow my typing, not the registry. So if the key is removed and the file imported, the key comes back renamed, for example DORVANE instead of Dorvane. An export should record each key name exactly as the registry spells it.

I also want import to be proven against .reg files people write by hand. That covers comments, a byte-order mark, spaces around "=", removals, continuation lines, and old REGEDIT4 files with CRLF line endings.

Today the export writes section headers from the path as it was parsed from the command line. Lookups ignore case, so exporting 'HKLM\system\currentcontrolset\services\DORVANE' succeeds, but every header in the file carries that spelling. Re-importing it probably after the service key has been deleted recreates the key with the wrong name. The same applies to every parent segment in the path.

The fix I want is a StoredSpelling for key paths in the registry access layer. It resolves an existing key one level at a time, from the root down. At each level it reads the parent's subkeys and takes the name that matches the leaf with strcasecmp. It returns ERROR_FILE_NOT_FOUND if no name matches. The export then builds its headers from the stored path, and subkeys below it come from ReadSubkeys, which already returns stored names. The export command handler, which is outside this file, also needs to call StoredSpelling; I still need to check where that fits.

The alternative is to fold spelling into every key open. That would touch every operation for what only export needs. To walk the path I need parent and leaf, and SplitLeaf already does both privately while ParentOf does the parent half. So I am moving that logic onto KeyPath as Parent() and Leaf(), and DeleteTree and ApplyChanges use those instead. The existing value-level helper is also called StoredSpelling, so I am renaming it WithStoredName to avoid the clash.

For tests, the existing round-trip test should export using the oddly cased path. After the import, a query of Services must list "\Services\Dorvane" and not the typed form. A separate test should import two hand-written files and pin down the following:
- In the first file: a UTF-8 BOM before the version line, a comment line, and spaces around "=" in "Port" = dword:1389, which must be read as hex, giving bytes 89 13 00 00. Also "Gone"=- removing a value, a UTF-8 default value under @, a hex(7) list split with a backslash continuation, and a [-...] section that removes Persistent States along with the holder value below it.
- In the second file: a REGEDIT4 header, CRLF line endings, the HKLM abbreviation, and hex(2) data.
After both imports the Parameters key must hold exactly Port, the default value, List and Path, and Persistent States must be gone.